When someone names a folder on the command line that holds no game, the failure always ends with the same question: "Is this the game's folder (the one that holds Models)?" It does not matter whether the path was misspelled, points at a file, or is a real folder that just has no game in it. The advice should fit what the name actually turned out to be. It should also point at the game folder nearby that the user probably meant, so that a typo or a path one level off can be fixed without guesswork.

Today `AdviceFor` handles `EArchiveProblem::NoFiles` for the main archive by returning one fixed sentence. `InterpretGameDirArgument` no longer lumps everything into an unknown case. It now records what the argument was: `Missing`, `OtherFile` or `OtherFolder`. It also fills `FGameDir::Nearby` with a game folder above or below the path, ending in a separator, or leaves it empty when none is found. The advice text does not use any of this yet, so I add a `NamedGameDirAdvice(Archive.Game)` that branches on `Game.Given` and use it in place of the fixed string.

Each case gets its own wording. For a missing path with nothing nearby, I ask whether the folder is spelled right. With a nearby folder, I say the path does not exist and ask "Did you mean" the quoted nearby folder. For a file, I say it is a file and that the user should name the game's folder. If a game folder is nearby, I point to it. If the file also sits under that folder, compared case-insensitively by prefix, and ends in ".img", it is probably another archive of that game. In that case I add how to pick it with --archive, using its path relative to the game folder. Because `Nearby` ends in a separator, the relative part starts cleanly. For a folder without a game but with a nearby game folder, I say the game's folder seems to be that one. Every other combination falls back to the old question, so nothing regresses.

`Game.Dir` for these arguments carries a trailing separator; the tests expect "game/Models/readme.txt/". Echoing "readme.txt/" back as a file name would read wrong. A small `WithoutFinalSeparator` strips one final '/' or '\\', but only when the path is longer than one character, so a bare root stays intact. Everything shown to the user goes through `ShellQuote`, so it can be pasted back.

The command tests should pin the phrases, not the whole sentences: "spelled right?" for a nonexistent name with no game near, "seems to be" for the temp folder that holds a game below it, and "does not exist. Did you mean" for a misspelled Models folder. A path that runs through an archive file as if it were a folder is missing and should still get "Did you mean".